The frequency field's address description is vague. It names 0x0068..0x006B but then only says "the synthesizer words", without listing which addresses those are. Users reading the field's documentation or mapping the image cannot tell which bytes a frequency edit touches. The description should list the exact synthesizer ranges.

In AddFrequencyGroup, the "frequency" field is registered with t.add together with its control name "edtFreq" and a string describing where it lives in the config image. Its getter is ChannelFrequency. Its setter goes through StoreChannelFrequency with the band and the firmwareUnknown flag, so writing a frequency changes more than the channel bytes at 0x0068..0x006B. The current text leaves the extra writes as an unnamed "synthesizer words". Someone tracing which bytes change, or checking for overlap with other fields, gets no help from that.

The fix is only to the description text. I spell out the synthesizer ranges: 0x0005..0x000E, 0x0064..0x0067 and 0x045A. I should check those ranges against what StoreChannelFrequency actually writes, including any band-dependent branches, so the documentation doesn't drift from the code. Behaviour does not change. If a test checks field metadata or generated documentation, it should pin down the new string exactly.